The batch commands that write a document, such as the invoice and pro-forma PDFs, can only write to a file on disk and then print its path. A user who wants to pipe the PDF into another program, or send it over a connection, has to go through a temporary file. Passing "-" as the output should send the document itself to standard output. The help text should say so.

Today writePdf builds the document into `file`, throws a BatchError if writeFeeDocumentPdf fails, and otherwise writes the path to run.out() followed by a newline. For "-" that behaviour is wrong in two ways. The path has to stand for something temporary, and what reaches stdout must be the PDF bytes, not a line of text. The report command and the FatturaPA export end the same way, so each command could handle "-" on its own. I would rather put the decision in one place on BatchRun. A `deliver(file)` call can either print the path as before or copy the file's content to stdout. The commands then only swap their final line for that call.

The mapping of "-" to a temporary target probably also belongs in BatchRun, next to outputFile, and I still need to check how outputFile treats it. The help strings for fattura-pdf's and parcella-pdf's outputOption need "; - per lo standard output" added, worded the same as in the other commands. Tests should pin three things. An ordinary path still prints the path and a newline. "-" writes exactly the PDF bytes with no trailing text. A failed write still raises the error and puts nothing on stdout.